Band-by-band stylization copies every band's rows out of the row store and back in, even when the store is held in memory. That costs time and doubles memory use. In-memory stores should hand out and take back their own rows without a copy, and the output must stay unchanged.

Today, in stylizeInBands, a layer whose kernel does not apply the norm as it reads has the norm applied in place to `in` through applyNorm. That only works because RowStore::read gives back a copy in a cache tensor. I want read to return the store's own memory when the space lives in memory. Then `in` may be the store's rows, and normalising it in place would corrupt those rows while later bands still need them raw. So I need an out-of-place variant. It should run normCopy over chunks of pixels, about 65536 floats per part, in parallel, and write into a separate tensor taken from the cache.

The alternative of copying only for that path would bring back the very copy I am removing. I also want runLayer to skip the kernels' moment gathering, marked through an `unwanted` flag, because the caller gathers band statistics itself. A test should check that output from an in-memory store matches output from a file store.